restore_order() in U2B2_PORT_MAP_DB allocates a scratch array the size of the key table on every call. It uses that array only to hold slot numbers between two passes over the keys. I want that extra allocation and pass removed, and the resulting order of keys and ports must stay exactly the same.

Right now restore_order() goes over m_keys twice. The first pass computes a destination slot for each key by bumping next[] for its number, or for the numbers bucket when the number is NO_NUMBER. It stores each slot in slot_of. The second pass reads slot_of to place the key into keys and to record the source index in from. Nothing else reads slot_of, and each slot is used right after it is computed, so the two passes can become one. For each i I compute the slot, then write keys[slot] and from[slot] right away. The increments to next[] happen in the same i order as before, so every key still gets the same slot, and keys of equal number keep their original relative order. The ports are then moved in the order given by from, which is unchanged.

I am not changing how next[] is set up or how ports get reassembled. An empty m_keys still means no iterations. A test should check that the keys and ports after the call match the current result, with several keys sharing one number and some keys set to NO_NUMBER, so both ordering within a number and placement of the NO_NUMBER bucket are covered.